Today the login window and the main window each hold pieces of the workflow themselves: user creation, password prompts, tray commands, plug notices and the program folder all reach through the main dialog or the context. This makes the logic hard to test without real dialogs, and plug and unplug notices only reach whichever window happens to be listening. What is wanted is for the state beneath the windows to be shared across a whole run, with plug changes delivered to it. The desktop's dialogs should also be scriptable by tests, while the real program keeps behaving as it does now.

AppContext currently stores the clock, the store paths, the watch driver host and the DeviceWatch. It also keeps a raw m_programFolder and works out ProgramFolder() lazily, falling back to QCoreApplication::applicationDirPath() when no folder was given. Windows such as CDlgLogin reach through m_main to get users, paths and the watch. They build dialogs like CDlgUserRecord and CVerifyPWDlg inline, and they register themselves with the watch. That ties the workflow to living widgets, which is why tests poke at w.Dashboard() for things that are really not window concerns.

I want AppContext to own a Workspace built from the paths, the clock, the watch host, a QtDesktop and the program folder. The folder is only needed at construction, so I compute it once in a local helper with the same empty-then-applicationDirPath rule, and I drop the member and its accessor. The desktop is optional. When the caller passes nullptr I create and own one on the clock. Otherwise I borrow the caller's, so tests can script dialogs and read things like what was offered. I connect DeviceWatch::Changed to Workspace::OnDeviceChange, with m_devices as the context object, so every plug change reaches the shared state and not just a registered window.

Member order matters. m_workspace is declared after m_watch, m_ownDesktop and m_desktop, so those exist when it is constructed. m_devices is declared after m_workspace, so it is destroyed first and no signal can arrive during teardown. Callers of ProgramFolder() need to move to the workspace. CDlgLogin now takes the AppContext and clears the desktop's window on destruction. Tests should check that a supplied desktop is used and not replaced, and that PlugSimulatedWatch reaches the workspace through the connection. Tests should also check that an empty programFolder still resolves to the application directory.